The seek bar in the main player window means nothing to a screen reader or to a keyboard user. It has no value, no length and no focus mark. A person who cannot use the mouse cannot tell where playback is or move it. The seek bar should show up as a slider over the current track, measured in seconds. It should seek in small steps from the keyboard and show clearly when it has the focus. This is part of making the player's skinned window usable without a mouse.

Today SeekBarBox is a plain QWidget. It only paints its four edge lines when hasEdges_ is set, and it reports mouse presses through its mouseDown signal. Nothing tells the accessibility layer what position it stands for, and paintEvent even returns early when there are no edges. That early return means there is nowhere to draw a focus indication. The box knows nothing about playback itself; the main window owns the position and the seek. So I would rather not pull player state into the widget. I'll have it implement the AccessibleRange interface from skin/Accessibility.h and take three callbacks through a setPosition method: position, length and seek. hasAccessibleRange is true only once a position callback is set, so the box stays a plain picture until then. The value and maximum fall back to 0 without callbacks, the step is five seconds, and setting the value calls the seek callback if there is one.

For the focus mark, paintEvent has to draw the edges conditionally instead of returning, then draw the mark. The played-part box is probably a child SeekBarBox inside the bar. So when the parent bar has focus, the child draws the mark too, mapped to the parent's rect, so the mark isn't hidden under the played part. focusIn and focusOut need to trigger a repaint. The main window must call setPosition and set the accessible name. Tests should check that the value and maximum follow the callbacks, that setting the value seeks, and that the mark appears and disappears with focus.